Writing the clean journal for a large batch of moves is slower and heavier on memory than it needs to be. Each intent and moved line is built as a separate temporary string and then copied onto the batch text. Journalling should scale with big runs, and the journal format must stay byte-for-byte the same.

Today `JournalFormat::intent` and `JournalFormat::moved` each return a freshly concatenated string. `CleanJournal::movesPlanned` and `itemMoved` then append that string onto a growing buffer. So every line costs several temporaries from the `+` chain, including the Base64 encodings, plus a copy. For a run with many files that adds up. The fix is to let callers write straight into the buffer they already hold. I will add `appendIntent`, which appends to a given string, and keep `intent` as a thin wrapper so single-line callers like `itemWillMove` still work. `moved` becomes `appendMoved`, because its only uses already accumulate text. This relies on `Base64::appendEncoded` to encode in place.

`moved` goes away, so the journal, and the test that strings pieces together, must switch to `appendMoved`. The output has to match the old bytes exactly: a space between fields, the identity fields only when present, and a trailing newline. The round-trip test should keep writing odd names with newlines and 0xff bytes, cut the last line short, and parse back what was written.